The console's ending tests cover a holder that lets go or not and a reader that stopped reading. They do not cover a signal that arrives while a pick waits for the holder and whose answer then meets a full output. There the console must wait for room only as long as the output's time allows, end by the signal, and report the pick as lost. Under 2>&1, where standard error and output are one open file shared with the shell, the signal must leave that file's flags unchanged, and the line reporting lost picks must still arrive once the reader reads again.

Today the ending suite is a set of parameterized cases over the signal, whether the holder lets go, and whether the reader stopped. The tool helper gives the child a pipe for standard output and closes the test's copy of the write end. It sends standard error to a separate file. The only stuck-write probe reads /proc/pid/syscall and looks for a write on descriptor 1. That setup cannot express either scenario I need: an answer blocked on a full output after the signal, or a shared open file whose flags the test can inspect.

The risk I want to pin down is the obvious way to bound a write after a signal: switching the output to non-blocking. Standard output is often an open file shared with the parent, such as the shell's terminal or a 2>&1 pipe. Flipping O_NONBLOCK there changes it for everyone, and the change outlives the console. So the wait has to be bounded without touching the file's flags. The test has to see the same open file the console writes to, which means the helper must optionally keep the pipe's write end instead of closing it. Reading the flags through that end reads the console's file. A second option routes standard error into the same pipe. The helper's probe also has to generalize: a set of system call numbers, a descriptor string that may be empty, and a time limit. I also need ways to fill the pipe and to stall it behind a command's output. This file then needs the system call numbers for nanosleep, clock_nanosleep and write.

The first test holds the database, types the code, and reads up to the "split" line. It then fills the output and sends a pick. It waits until the main thread sleeps in nanosleep or clock_nanosleep, which is probably the pick's wait for the holder, and sends SIGTERM. It then expects a write on descriptor 1 to block. This shows the answer really waited for room instead of being dropped, and the ending must still match the existing end-of-input expectation with one pick lost. The order is what matters: fill before the pick, and signal only once the sleep is observed.

The second test uses both new options. It records the flags, types, picks and reads to "assoc". It stalls the output with "help", fills the pipe so even a standard-error line has no room, and signals. Then, for up to 30 seconds, it samples the flags and checks with a zero limit for a write blocked on descriptor 2. Any flag value different from the first is remembered, so even a transient change in the last wait is caught. After that it reads lines until one contains " lost", expects "1 pick kept for it is lost", checks that the process ended by SIGTERM, and checks the flags once more after it exits.

One edge case follows from keeping the write end: the test never sees end-of-file, because its own descriptor holds the pipe open. Reading has to stop on content, not on EOF, which is why the loop stops once " lost" appears.

The keyboard simulator gets matching stalled-output cases, and a unit test of the termination-signal handling covers the write behaviour directly. This file only adds the two console scenarios.